The simulated 4847 chip lets a DAC write either always take effect or never take effect. It cannot mimic hardware that silently drops the first few DAC writes and then honours a later one. Tests of retry logic for the DAC need a chip that is configurable this way.

Today the handler for register 0x94 sets dac_ from data[0] whenever the fourth byte is 0x05 and config_.dac_sticks is true. The only fault switch is that all-or-nothing flag. Work-mode writes already support a "first N ignored" behaviour through mode_writes_ignored and a mode_writes_ counter. I want the DAC path to match: a dac_writes_ignored count in Chip4847Config, defaulting to 0 so current behaviour holds, plus a dac_writes_ counter in the chip guarded by mu_ like the other state.

In the handler, dac_sticks stays as the master gate, and a write takes effect only once the counter's value before the increment reaches the configured count. Because of the short-circuit, writes made while dac_sticks is false don't advance the counter. Unlike the mode path, I'm not saturating at UINT_MAX; an unsigned wrap after billions of writes doesn't matter in a simulator. Whether reset should clear dac_writes_ still needs a look. A test should set dac_writes_ignored to 2, issue three DAC writes and confirm only the third value reads back.